The command line only reads a font that sits in one byte table. Many sketches and firmware sources keep each custom character in its own array instead, for example Arduino LCD characters like `byte heart[8] = {...}`, sometimes with a pointer table beside them. Exporting such a file today cannot treat those arrays as one font. I want the guess to gather every such array in file order, starting at code 0, and name the result in its "Vermuteter Aufbau" line. I also want a `glyphs` word for `--read` so users can ask for this reading directly.

Today the reading words for `--read` are rows, columns, msb-top, lsb-top, spacer, msb-left, lsb-left, active-high, active-low, bytes=7|8, skip=N, first=N and table=NAME. The usage message for an unknown word lists exactly these. Every one of them describes how bytes inside a single table map to pixels. None of them says that the characters are spread over several named arrays. So a sketch whose characters are `heart` and `smile` has no reading that covers both.

On the guessing side, the scorer is built from a `ByteTable`. I want a `guessGlyphs` path that scores a plain `QByteArrayView` of the gathered glyph bytes against every allowed layout with the right bytes per glyph, with `firstCode` forced to 0. A space character is what normally settles the layout, but here there is none to find. So when the scores come out even, I tip the balance toward rows with column 1 in bit 4, because that is how display custom characters and most row fonts are laid out. The reason text says "Jedes Zeichen steht für sich". `glyphs` becomes a layout word so the guess can print it back as `--read glyphs,rows,msb-left,bytes=8,active-high,skip=0,first=0`, and so that the same line given by the user reproduces the guess.

Edge cases need care. The pointer table `byte *glyphs[] = {heart, smile};` holds names, not bytes, so it must not become a character. With `heart` and `smile` present, the output should have exactly two DEFB lines. Numbering starts at 0 here. Other sources carry their codes in the names, but those cases belong to the table-level tests. Because the first code is 0, `--codes 0-1` is the valid range. The test comment notes that any other first code would make `--codes` a usage error.

Other places change with this. The word list in the usage error gains `glyphs`, so the "words that clash"-adjacent case for `sideways` must expect the longer list ending in "table=NAME, glyphs". When the user names `glyphs` there is no guess to report, but the per-form reading note still belongs on stderr: "„path“: Jedes Zeichen steht unter seinem eigenen Namen in der Datei." Beyond the command line, the window will show each character's name, but that is tested elsewhere.

The command-line test writes a small sketch with two eight-byte arrays and a pointer table. It pins four things. First, the guessed run succeeds and its stderr begins with the exact "Vermuteter Aufbau" line. Second, it yields two DEFB lines. Third, naming `--read glyphs` succeeds with stderr equal to only the reading note. Fourth, the named run's output equals the guessed run's, so naming the reading and guessing it give the same font.